The exit statuses of kestrel-cli generate and diff are what scripts depend on, but the tests compare results against the same named constants that the program uses. If a status were renumbered, the program and its tests would change together, and nothing would catch the break. The generate help text also types some status numbers by hand ("status 5", "exit status 6") and keeps its own copy of the status table, so the text can drift from what the program returns. The tests should pin the actual numbers, and the help should always state the real statuses.

Today the generate, batch and diff tests include the command headers (cli/generate_command.h, cli/diff_command.h) only to get names like kExitOk, kExitUnreadableFile, kExitNothingCreated, kExitGeneratorFailed, kExitFieldOverflow, kExitUsage, kExitWriteFailed and kExitDifferent. Every status assertion is written in terms of those names. A test like that proves the code returns "whatever kExitFieldOverflow is". It does not prove it returns 6. For a command-line tool, the number is the interface. A shell script checks for `$? -eq 6`, not for a C++ identifier. So these tests cannot catch the one mistake that matters most here: someone renumbering or swapping constants.

The help text has the mirror problem. In printHelp, the --out-dir paragraph says "status 5" and the --strict paragraph says "exit status 6" as literal text. Below those sits a hand-written table for 0 to 6, with only the write-failed line spliced in through kWriteFailedHelp. It also has a hand-written worst-first order, "5, 2, 1, 3, 6, 4, 0". None of that follows the constants. So for the help, the constants should be the single source. I'll stream kExitWriteFailed and kExitFieldOverflow into those two sentences. I'll replace the whole table with exitStatusHelp("generate", …), with the heading built from worstFirstOrder(), both taken from a shared cli/exit_status.h. Then the table, the inline mentions and the ordering all come from one place. That is the opposite direction from the tests, and on purpose: the program describes itself from its constants, and the tests hold those constants to fixed numbers from outside.

I considered the other route: keep the constants in the tests and add one test that asserts each constant's value. That still leaves every other assertion coupled to the code's names. It also makes the tests depend on headers they otherwise don't need. Plain literals are easier to read next to the documented table, and they drop the include entirely. In the batch test, the expectation worseStatus(kExitOk, single.status) becomes just single.status. With a single failing file, the batch status should equal that file's own status. Calling the combining function in the expectation only repeats its logic.

The numbers I write must match what the old constants meant. Unreadable or invalid file is 1, usage is 2, nothing created is 3, generator failed is 4, write failed is 5, and field overflow is 6. For diff, "different" is 1 and "same" is 0. The batch cases cover several orders of mixed failures, and their literals (4, 6, 3, 1, 2, 5) have to agree with the worst-first rule the help describes. If I transcribe any of them wrong, the test fails loudly, which is the point.

Other things need a look. The shared header has to expose the constants, exitStatusHelp and worstFirstOrder, in a form generate can use. The diff command's help probably ought to move to the same helper so its statuses are also described from one source. The commands_test usage-error tests likely use kExitUsage too and could get the same treatment. After that, I need to check that no test still includes a command header only for these names.

The tests should pin down the literal status for each failure kind in single-file and batch mode. That includes the strict overflow on both fields and header values, and a regular-file check that still returns 1. It would also be worth a golden or substring check that the rendered help still says "status 5" and "exit status 6". Then a change to the constants would show up in the help output as well as in the returned statuses.